Opening a TLS connection resolves the host with a blocking system lookup that neither the connect timeout nor a cancel can end. When the resolver never answers, Open hangs and the caller cannot stop it. The lookup should respect connectTimeout and cancellation, and it should use the deployment's configured resolver.

Right now TlsConnection::Open calls getaddrinfo with AF_UNSPEC and SOCK_STREAM hints and then tries each addrinfo through ConnectBefore. That call blocks inside libc. Nothing in it looks at the CancelToken, and connectTimeout only starts to count once the addresses are back. So a silent resolver leaves Open stuck for as long as the system feels like waiting. The project already has a c-ares based DnsResolver with a poll loop. I want Open to resolve through that resolver, bounded by connectTimeout and the token, rather than wrap getaddrinfo on a separate thread that I could never actually stop. ConnectBefore then takes a HostAddress, meaning the sockaddr storage plus its length, instead of an addrinfo. That also lets me drop netdb.h and memory.

The resolver has to report failures the way connections do. A lookup timeout should come out as TransportError Timeout, any other lookup failure as Connect, and a cancel as Cancelled. For that, its Wait takes the token, and the Channel reads the deployment's resolver itself, so every kind of lookup honours the setting. The timeout has to be clamped to fit c-ares's int. The header comment on Open needs to say that the lookup also runs within connectTimeout. For the test I want a silent resolver: a cancel from another thread must end the lookup with Cancelled for IMAP, SMTP, HTTPS and MX lookups, while the long timeouts stay out of reach.